In the save dialog, switching the file type to "Alle Dateien (*.*)" replaces the typed name's extension, so "evening.con" becomes "evening.*". If the user then presses Enter, they get a wrong or unusable file name. Choosing "all files" should keep the typed name exactly as it was, so saving with that filter still writes the file the user asked for.

Today ListEveryFileForStarDotStar watches the dialog's filterSelected signal. When the chosen filter ends with "(*.*)", it sets the QFileSystemModel's name filters to "*" so files without a dot are listed. It does nothing about the file name edit. The dialog itself probably swaps the name's suffix for the filter's pattern, which turns "evening.con" into "evening.*". I can't reliably stop the dialog from doing that. So I keep the last typed text that does not end in ".*", tracking the "fileNameEdit" QLineEdit's textChanged and storing the text in a shared_ptr that both lambdas hold. In the filterSelected handler, if the edit now ends with ".*", I put the remembered text back. I seed the stored value from the edit's text at setup so a preset name like "evening.con" counts even if the user never types. If there is no edit (a native dialog, say), I skip the name handling and only adjust the model. Picking a concrete filter afterwards still goes through the dialog's normal path.

The test pins this down. It opens GetSaveFileName with a preset path and the two filters, presses Down on "fileTypeCombo", and asserts that the combo shows "Alle Dateien (*.*)". It then checks that the name edit still reads "evening.con" and that Return returns path + "/evening.con". The test needs the QLineEdit include.